When a print-only window is opened with automatic printing, it prints to whatever printer discovery happens to put first when the remembered printer is not found. A document could then be sent unasked to a printer the user never chose. The automatic print should go only to the printer the settings remember. Any other choice should wait for the user to press Print.

Today `poll` hands a finished discovery to `restore_remembered_printer`. A "manual:" key with text turns manual entry on, a found key selects that printer, and otherwise the first printer is selected when none is. The dialog keeps no record of which of these happened. So `PrintOnlyApp::automatic_print` cannot tell a remembered choice from the fallback, and it prints either way once searching ends. I'll add a `choice_remembered` flag to `PrintDialog`. `restore_remembered_printer` sets it to true on the manual and found-key paths and clears it on the fallback path. The automatic print consults the flag, and when it is false it marks the attempt done and leaves the choice to the user.

The comment says the flag is false after any choice the user makes in the dialog. So the selection and manual-entry handlers probably need to clear it, and I still have to check where those handlers live. The discovery test table needs a remembered column covering every case. Manual keys with text and found keys should give true. "manual:" alone or with spaces, unmatched keys, an empty list, no settings file and an unusable settings file should give false. The test should also seed the flag with the opposite value, so that each discovery is shown to overwrite it.